The panel tests pin down how configured sources and history fill the source box, but several behaviours around that box are untested. Nothing checks that a typed address whose listing fails stays the place for every later listing, or that it never carries the login of the entry selected before. Also unchecked: that picking a source or subset from its box lists from the start, what GetURL reports as its flag, that the box is empty without the host's icon key, and the two host options for locking the name and for treating the initial string as a name. These need regression coverage before anyone touches the source-box code.

Today `configureSource` writes a source's name, address and numeric flags under its key, and turns on visibility and opening/saving unless told otherwise. It has no way to store string values, so I can't configure a source with a login. I'll give it an optional map of string fields, written with `setRegString`, and default it to empty so every existing caller stays as it is. The one history test also builds the DSHISTORY key inline: it destroys the panel, because a panel saves its own history when it goes, then writes the numbered entries and `size`. I need that sequence again, so I'll move it into a helper that takes a list of addresses. The helper keeps the destroy inside, so no caller can forget it and have its entries overwritten.

The most important case is a typed address whose listing fails while a configured source with `HasLogin`, `User` and `Password` is selected. First I list the configured source and check that its request carries "&user=curator&pass=s3cret", so I know the login really goes out. Then I go to a typed address whose listing page errors. That should give exactly one message, and the subsets still answer with three. After that I run F5, Go, picking "Plasmids" in the query box, Ctrl+PageDown, Ctrl+PageUp and Ctrl+G. For Ctrl+G I answer the Go-to dialog by clicking the button named "1". For each action I check that every new listing request starts with the typed address plus "?", that none contains "curator", and that the box still shows the typed text. A table of named lambdas keeps this to one loop, which needs `<functional>`, `QDialog` and `QPushButton`. The name goes into each failure message so I can tell which action broke.

Choosing from the boxes' lists is a separate path from typing. I'll configure two sources and check the box order, "Sequences (DNA/RNA)" before "Lab (Citation)". I leave "left over" in the query and pick Sequences. The one request should end in "/dnarna/?start=0&page=100", with no query in it. Next I page down and pick "Plasmids". The third request has to be back at start=0 and carry "query=Plasmids", which proves that a subset pick resets paging.

For GetURL I'll configure two entries for the same fixture, one with FlagB 0 and one with FlagB 1. With a name set, the flag should be 1 and 0 respectively. For a typed address it should be 0.

When the DefaultIcon key under the host's "MolbLight" data-source registration is deleted, the box should hold neither sources nor history, and nothing should be reported. I first confirm the box would show both "Lab" and the history entry, so the empty result means something. The registry path is hard-coded in the test, so it probably needs a look if the harness ever moves its hive.

The two creation options need a look at what the harness's `create` accepts. I'm assuming a fourth argument for locking the name and a fifth for treating the initial string as a name. With the name locked and an object URL given, the name box is disabled and keeps "my seq" after a click and a double click, and the host sees no picks. With an empty initial string there is nothing to lock, so the box stays enabled. When the initial string is a name, the text that looks like a URL must land verbatim in the name box. The panel should still list the place it was at last: the box shows the remembered fixture address, and the listing starts with that address plus "?start=0&page=100" and has five columns. I wait for two handler calls there, probably the listing and the subset names, before checking the last one.